Building an index over a table is slow because every page the build writes, or splits or leaves, goes to the file as its own write, in whatever order the tree touches it. For builds on files we hold exclusively, those page writes should be gathered and reach the file in page order, with adjacent pages written together. Reads must still see the latest pages. A failed write must still reach the caller as an error. Shared files must keep writing at once.

Today TPageFile::WritePage goes straight to WriteAt, one write per page. During FillIndex, InsertKey touches many pages repeatedly and out of order, so the file gets scattered small writes. I'll let the page file hold pages in a std::map keyed by page number. Iterating the map gives page order for free, and runs of adjacent pages can go out in one write. I'll cap what is held at kWriteBehindBytes so memory stays bounded. Write-behind only turns on in the exclusive modes. In shared modes other holders must see each page at once, so it stays off there.

The hard part is coherence. ReadAt can serve an exact whole held page from memory. Any other access that touches a held page has to flush first: partial reads, WriteAt, Truncate, and PageCountOnDisk, which must count held pages. Close flushes too, but it still releases the descriptor if the flush throws. Because of that, the destructor has to swallow the error. TIndexFile gets a passthrough, and its Flush also flushes held pages. Tests should cover these points:
- reads see held pages, and nothing reaches the file before a flush
- pages land in order after a straddling read
- switching write-behind off writes what was held
- shared files write at once
- an injected ENOSPC throws from FlushPages and from Close, and the file still ends up closed